The row pass of the resident spectrum first reads each piece of rows from the input FFT file into its place and only then transforms it. That spends a full extra pass over memory on large files. The rows should be transformed straight from the file's bytes into their place, with results bit-for-bit the same as the in-place row transform. Column transforms of long columns should also keep the memory system busy while they compute. Both need tests that hold to the radix-2 reference exactly, for every lane width.

Today fftRows takes a single block and works in place. transformRows reads each row from `rows[rr]` into the work array, runs verticalStages, and stores the result back to the same rows. The row pass therefore has to copy the file's rows into the spectrum before it can transform them. I want a variant, fftRowsFrom, that reads from a source that stays untouched and writes into the block. transformRows then takes separate `from` and `rows` pointer arrays, so the in-place case simply passes the same rows twice. I prefer this to reading into a scratch buffer, because the gather step already reads every sample once. Reading from a mapped file costs nothing extra, whereas a copy is another full sweep. The caller can map the rows read-only.

While the butterflies run, the next input can be fetched ahead a piece per step, so verticalStages gets an optional fetcher that it steps once per group. This touches the column batches too. Very long columns probably cannot use the wide batches' work array and go 16 columns at a time. With 18 columns, a full batch is followed by a short one, which is probably where the fetch-ahead and batch bookkeeping can go wrong.

The tests should pin down that fftRowsFrom, given a copy of the input and a destination filled with NaN, produces exactly what the in-place reference produces. The NaN fill makes any float left unwritten show up. The tests should also check that 65536-point columns, 18 wide and in both directions, match referenceLine bit for bit, compared with memcmp. The existing test also loops over the lane counts, which covers the scalar path.